When the app copies a link, it tells the user "copied" without knowing whether the text reached the clipboard. This is especially unreliable under Wayland. The user then pastes nothing, or something stale. The app should report the copy only when the clipboard confirms it, and otherwise ask the user to copy the link themselves.

DesktopActions::copyToClipboard is currently a void callback, so the view model cannot learn whether a copy worked. Under Wayland, a client without keyboard focus cannot set the selection. The clipboard keeper now reports whether it went through data-control or through X11. The desktop hook therefore becomes a function that returns bool, and the tray program returns Clipboard::writeText(text).confirmed(). The view model should probably branch on that result and show either a "copied" message or a prompt asking the user to copy. The exact wording still needs a look.

In this test fixture, the lambda must now return a value, or it will not compile against the new signature. It still sets the real QGuiApplication clipboard. Rather than hard-coding true, I add a `copies` member that defaults to true and capture `this`. A test can then flip it to false and check that the model stops claiming success and asks the user to copy instead. The existing tests should keep passing unchanged with the default of true.